When a number is asked for alone, the evaluator still formats that number as text, even though only the value is used. This wastes work, for example in the init and step parts of `for` loops. Skip the formatting when it is not needed, but keep the same "Eval buffer over" failure when the buffer could not hold the text.

Today evalnum runs exprto through inbuffer with the caller's mode, and exprto always ends with needtext(val.valnum). That call produces the text of the result, and its length is checked against the buffer. The caller then reads only val.valnum, so the text is wasted. st_for also evaluates its init and step with evalbuf, which produces a string nobody reads. Skipping needtext outright would change behaviour: with a very small evalsize, "1 / 3" currently ends the program with "Eval buffer over". So I will add a mode bit that evalnum sets, and exprto will clear it before parsing. exprto will skip the text only when lim - out is at least 40, which I take to be room for any number's text. In that case no overflow can be missed. Once that holds, st_for can call evalnum for init and step.

The test needs to cover both settings of compiled.enabled. With evalsize 8, evalnum("1 / 3") must still exit with code 3 and the overflow message. With evalsize 40, a comma expression using x++ must return 0.333333333333333 and leave x as "1.33333333333333". That shows side effects still happen when the text is skipped.